The rule table's edit commands (cut, copy, clear, paste, undo, redo, move up and down, select all, and the context menu's Edit Item) are still bare Qt actions. Meanwhile the editor window is moving to a toolbar, menus and status line that work with one shared kind of command object. As long as the table hands out plain actions, its commands cannot be wired into those widgets in the same way as the window's own commands. The table's commands should be of that shared kind, each able to run its table operation and to report whether it is currently available.

Today the RuleTable constructor builds ten QActions through a small helper that creates a parented QAction and sets its object name, such as "action.Edit.cut". It then makes a separate connect from each action's triggered signal to the matching RuleTable slot. Enablement is driven from three places. The selectionChanged handler turns select_all back on. select_all() turns it off again. refresh_selection_commands and refresh_history_commands set cut, copy, clear, move_up, move_down, undo and redo from the current selection and the undo stack's canUndo/canRedo.

The need comes from outside this file. The editor window now builds its save command and its disabled service commands as gu::CommandAction, and it lays out a gu::Toolbar and a status label in place of QToolBar and QStatusBar. The header's TableCommands struct moves to gu::CommandAction pointers, so this file has to produce objects of that type. Keeping QAction here would leave the table's commands as the odd ones out, and the window could no longer take them from the struct as typed.

The CommandAction constructor, as the window uses it, takes the name, a command built with CommandAction::plain from a callable, an initial state string, and an owner. I'll rebuild the helper around that. Besides the table and the name, it takes a pointer to a RuleTable member function, and it wraps a lambda that invokes that member on the table. This folds each action's creation and its triggered connection into one call per command, so the ten connect lines go away entirely. I considered keeping a connect on some signal of CommandAction. But the window passes its save handler straight into the constructor rather than connecting it, so passing the behaviour in at construction follows that pattern. A member-function pointer keeps every call site one line, with no lambda repeated ten times. All of the commands are void, no-argument RuleTable members, edit_action included, so one signature fits them all.

For the initial state I'll pass "normal". The old QActions started enabled by default, and the refresh functions still set the states that depend on selection and history. Starting at "normal" and letting those refreshes correct the states keeps the behaviour the same as before. This does depend on the constructor's later connections to the model's rowsInserted/rowsRemoved and the history signals calling the refresh functions early enough. The window test expects cut and move_down not to be normal at start, so that ordering is worth checking. Every setEnabled call becomes set_enabled with the same boolean expressions. The move_up bound (the front position above 0) and the move_down bound (the back position below row_count minus 1) stay exactly as they are. The QAction include is replaced by the command action header.

Edge cases are the same ones as before. With an empty selection, the any guard protects positions.front() and positions.back(). select_all on an empty model disables itself in the same way. Nothing here changes what unsaved_changed emits.

The test should pin down that, on a fresh window, cut and move_down report not normal through is_normal. After a selection and an edit, the enablement should follow again, and triggering a command should run its table operation. The existing window tests already move to is_normal. I'd also check that the object names are unchanged, because the menu and toolbar code probably looks commands up by them.